In pop-up mode, a menu heading wider than the window is drawn past the window's right edge, up to column 80. When the window closes, that text is left on screen. Pop-up menus should keep every heading inside their own area.

Today `DrawHeading` truncates a heading only when its length is at least the area width (`RightCol - LeftCol + 1`). It then cuts it to `kLastColumn + 1 - LeftCol` characters, so a wide heading can run up to column 80 whatever the mode. That is right for a full-screen menu, because the only goal is to stop text wrapping onto the next row. A pop-up window, though, restores only what lies inside its area and shadow when it closes, so anything written further right stays behind. My fix is to choose the last column by mode: `run.RightCol` when `MenuEngine().PopUp` is set, and `kLastColumn` otherwise. I then truncate to `last + 1 - LeftCol` every time. This is probably a no-op for shorter text, which makes the size test unnecessary. I also need to update the `DrawMenu` header comment so it describes the pop-up cut.

For the test, `NothingIsDrawnOutsideTheAreaAndItsShadow` should give pop-up runs an 80-character `Heading2`, wider than any area, and check that nothing lands outside the area and its shadow. Non-pop-up runs keep an empty heading, because there a wide heading may still legitimately reach column 80.